Cameras whose modes run at fractional frame rates, such as 7.5 fps, 29.97 fps or 12.5 fps, appear in the format list rounded down to whole frames per second. Choosing one of those entries fails to start streaming, because the request uses the whole rate, which the device does not accept. Those listed modes should stream at the exact frame period the device reports.

Today the format list comes from the node's modes through ListedFormat, and WholeFrameRate rounds each rate down, so 2/15 becomes 7 and 1001/30000 becomes 29. When the user selects one of those entries, CreateCaps asks for framerate/1. A rate of 7/1 matches nothing the node offers. What I need is a way back from a listed entry to the mode it came from. I search the node's modes for one whose ListedFormat equals the entry in format, width, height and framerate, and I skip a period numerator of 0, since that gives no rate. Several modes can share a whole rate, for example 30/1 and 61/2. I want the mode whose period is exactly the entry's rate to win, and otherwise the first one in the driver's order.

I am not doing the search as a float comparison in the caps. Reusing the same ListedFormat keeps the lookup consistent with how the list is built. SetFormat then reads the node's modes and passes the found interval to a CreateCaps overload that takes the period. When no mode matches, it falls back to whole-rate caps, so an unlisted rate still fails as it does today. Tests should cover these cases: an exact rate is chosen ahead of a truncated one, 7 maps to 7.5, 29 is found as MJPG but not as YUYV, and 8, a wrong size, and rate 0 all return nullptr.